The button control's property information is scattered today. Loading and saving use one table, but a new button's start values live in a separate hand-written routine. The type information and the property pages have their own idea of names, descriptions and kinds. These can drift apart. I want the member list (events, methods and properties in declaration order), each property's description, its category and kind (color, font, picture), its storage entry name and whether it is writable, to come from the same source that the property bag reads. That way the designer and the type library agree with persistence.

Right now LumButton exposes its rows only through the virtual propertyTable(), and those rows know just name, entry, getter, setter, store and default. InitProperties separately assigns mCaption, mDelta = 45, mRows = 16, mCols = 24 and the look fonts from Ambient().Font. That duplicates the defaults the rows already carry. The setters each call PropertyChanged by hand, most of them after Refresh. Nothing ties a description or a designer category to a row, so anything that lists properties has to keep its own copy.

I'll make the table reachable statically as LumButton::Table() and let each row carry a description and a category/kind via chained calls. Then the type information and the designer pages read the same rows. The look fonts get their default from the ambient font through a small helper, so a new button starts from the container font and leaves it out of saving when equal. I prefer this over adding a second metadata list next to the table, which is just the drift I'm removing. InitProperties can probably go once start values come from row defaults. The setters fold their PropertyChanged into a shared change helper. The standard font, color and picture pages then list properties by kind from the table.

The test should pin down several things. Members() lists the first ten members in declaration order, from MouseEnter through Refresh. AutoClick sits right after ToolTipText, and Rows follows AutoClick. There are exactly 23 properties, from BackColor to Cols. The test also checks that the DELTA row keeps the entry "Delta", that the kinds for color, font and picture rows are right, that a description string comes through verbatim, and that Left is writable while Name is not.